The game window's helper objects (sounds, banners, menus, skin look) hold their components, and the window's project, through plain unique ownership, unlike the rest of the component code. Every component should be owned and created the one way the component framework expects, so helpers and the window agree on lifetimes and nothing is freed twice or left dangling.

Today TGameSounds keeps WaveMixer1 and FMediaPlayerCollect as std::unique_ptr made with std::make_unique, and CreateActiveWaveMixer hands one back the same way. It also keeps project_ as a const reference to the window's std::unique_ptr<TMosaroProject2>, so that each call reads whatever project is current. Components can probably be freed by an owner or parent, or by themselves, and then a bare unique_ptr would still hold the freed object. That is presumably why the component code has TComponentPtr and MakeComponent. I use them here rather than keep unique_ptr and add hand-written ownership checks.

The project reference has to follow the holder's type. The window, TGameBanners, TGameMenus and TSkinLook all change together, and so do the SkinLookTest fixture and project-owned fields such as the Script members. Otherwise the const references no longer bind. The wave mixer's try/catch and its nil result when no output device can be had stay as they are. In Load, the old collection and mixer must still be reset before new ones are made. The tests should keep pinning down that replacing the project is seen at the next call. They should also check that a skin button freed by its own command goes only after its press or click returns.